Files tagged by common taggers and by ffmpeg keep the track total in a key of its own, such as TRACKTOTAL=9 in Vorbis comments or APE items, and today that total is dropped. Where a file carries both a "5/12" track number and a separate total, the result should not depend on which one comes first: the total inside the number should win. The RIFF INFO software entry is also read as "encoded by" rather than as the encoder. And a converted file should not inherit the source's encoder name, which would wrongly claim that program made the output.

The table that maps tag keys from other formats to field ids, kFieldFromName, lists "totaltracks", "total tracks" and "total_tracks" for field 12, plus several spellings for the disc total, including "disctotal". It has no "tracktotal". TagFieldFromName compares keys case-insensitively in ASCII, so "DiscTotal" already resolves, but "TRACKTOTAL" falls through to -2 and the Vorbis and APE readers skip it. Adding "tracktotal" to the table fixes that. The table is packed four entries to a row, so the rows after the new entry reflow.

The harder part is ordering. A number such as "5/12" probably sets the total too when it goes through SetText, since ParseNumberPair splits "n/total". A separate TRACKTOTAL that comes after it would overwrite 12 with whatever it says. I want the number's own total to win in both orders. If the separate total comes first, the number's total already replaces it. If it comes second, it must not overwrite. So I am adding a small helper, SetTextFromOtherTag. For kTagTotalTracks or kTagTotalDiscs it returns early when the tag already has text for that field, and otherwise it calls SetText. I keep the rule out of KoTag::SetText itself, because callers that set a total on purpose must still be able to replace it. ApplyVorbisComment and ReadApeTags switch to the helper. The header comment should state the ordering rule.

For encoder names, ReadRiffInfoTags maps ISFT to kTagEncodedBy. ISFT names the software that wrote the file, as ID3's TSSE does, so it belongs in kTagEncoder. When EncodingSession::Convert carries source tags into the output without building them from meta, that encoder name would be written into a file another program produced. I am adding KoTag::RemoveText so that a copy of the source tag, built with MergeFrom, can drop kTagEncoder. The source tag itself is left alone. When the source has no encoder text, it passes through as is. The session now includes the tag header for this.

While touching the Vorbis code, I am moving the ASCII case-insensitive prefix check out of the anonymous namespace as StartsWithAsciiNoCase. That probably lets other readers share it. Its callers there need the new name.

Tests should pin down the following. An ffmpeg-written WavPack file with track=3, TRACKTOTAL=9, disc=1 and DiscTotal=2 reads back a track number, a track total, a disc number and a disc total. A "5/12" number keeps 12 no matter where a separate total sits relative to it. The existing WAV INFO test should now expect "Tool" under kTagEncoder instead of kTagEncodedBy.